An evadable skill whose success rate sits at either end of the 32-bit range misbehaves when the target is much quicker than the user. A rate of INT32_MAX should always land and a rate of INT32_MIN should never land, even when agility pushes the computed hit far outside 0 to 100. Extreme values from data files must not flip the outcome or disturb how many random draws are taken.

When a skill's FailureKind marks it as evadable, its SuccessRate is probably adjusted by the agility of the user against the target's. A target twice as quick as the user pulls that figure down sharply. If the adjustment runs in plain int arithmetic, a rate of INT32_MIN can wrap to a large positive value and a rate near INT32_MAX can wrap negative. The skill would then land when it should miss or miss when it should land. I plan to do the arithmetic in a wider type, or clamp the rate before agility is applied, so the result compares against the 0..99 draw as intended. Clamping the final hit to 0..100 would come too late, because the wrap would already have happened. I still need to check whether other rate computations share the same helper and would need the same fix.

The test uses a 50-power skill with no attack or spirit influence, and sets the enemy up quicker through ChangeBuff(5, 10). For INT32_MAX it scripts the least favourable draw, 99, and expects a second draw of 9, which is probably consumed by damage variance, then HP going from 300 to 250. For INT32_MIN it scripts the most favourable draw, 0, and expects only that one draw, with HP left at 300. Checking that every scripted draw is consumed shows that a miss stops before the damage roll.